The root CLI command does not expose the `config` or `credential` subcommand groups. Users cannot manage configuration or credentials from the top-level binary, even though both groups exist. They should be registered on the root command so they are reachable, e.g. `vyrna config …`.

Right now `NewCmd` builds the root command, wires the flag error handler and the persistent pre-run, and then registers only `history` and `agentcontext`. Both of those live under `internal::subcommands`. The config group already has a `NewCmd(ConfigPtr)` factory, but it sits in `vyrnacli::subcommands::config`, so it is out of step with its siblings. That is probably why it was never attached here. I am moving it into `vyrnacli::internal::subcommands::config`, in both the header and the implementation, so every root subcommand resolves the same way. The config test fixture that builds its own root has to switch to the new qualified name too. For credentials I call `subcommands::credential::NewCredentialCmd(cfg)`, which keeps its current naming.

Because both groups now hang off a real root, the root's `PersistentPreRunE` runs before them. The end-to-end sandbox should set `DO_NOT_TRACK=1` so that running these commands in tests does not send usage events. Tests should pin down that `config` and `credential` resolve as root subcommands, that the config fixture still works under the new namespace, and that sandbox runs keep `DO_NOT_TRACK` unless a test overrides it.